Today quenly-batch can only turn a wage table into a single result file (an .xlsx or a PDF) or send pay slips by mail. Nothing saves each person's slip as a separate file. Someone who wants to hand slips out by another route, such as a shared drive or a chat, has to cut them apart by hand. I want a mode that writes one PDF per person into a folder. Each file is named from a chosen column, and duplicate names must not clash. It should not silently replace existing files, and it should optionally encrypt each PDF with a per-person password in the same way the mail mode does.

Right now the argument parser knows two shapes. With --mail it hands off to checkMailArguments. Otherwise it expects exactly two positional arguments, the source and the result. It rejects --name-col, --password-col, --password-last, --to-col, --cafile, --interval, --dry-run, --resume, --new-run and --skip-invalid with a single message saying they are only for --mail. The name and password columns, and the machinery to lock a PDF with a per-person password, exist only for mailing, so nothing can write individual files.

I'm adding a third mode, --each FOLDER, with an --overwrite switch. It reuses --name-col for file names and --password-col and --password-last for encryption. This is cheaper than a separate program because the person splitting and password columns already exist. The Arguments struct gets an optional each string and a bool overwrite. The main program dispatches to a runEach in a new command file before the mail/run choice. On the delivery side, SlipPdfs gains a pdfs call. It draws all pages in one document through a new pagesPdf on the rows writer, which prepares fonts once, and then splits that document into per-person documents, each locked with its own password when passwords are given.

The old catch-all check no longer fits, because the name and password options now belong to two modes. I'm splitting it. First, --each with --mail is an error. Next, the options that only make sense for mail (--to-col, --cafile, --interval, --dry-run, --resume, --new-run, --skip-invalid) are rejected unless --mail is given. I check these before dispatching so that --each also refuses them. After the --each and --mail branches, the plain two-file mode rejects --overwrite, --name-col, --password-col and --password-last with a message naming both modes. Mail mode must refuse --overwrite as well, so checkMailArguments folds it into its --timings refusal.

In checkEachArguments I require exactly one positional argument. When there is none the message is "缺少源工作簿", and when there are more the message explains that the results go into the named folder. Empty paths for the source or the folder are refused, and --name-col is mandatory because it supplies the file names. --password-last without --password-col is an error, as in mail mode. --timings is refused because it describes the single-file run.

Several edge cases need settling. Duplicate names get -2, -3 suffixes. If any target file already exists, nothing at all is written unless --overwrite is given, so a half-written folder never mixes old and new slips. These rules belong in runEach, and the usage text states them. I'm documenting the mode in kUsage with an example using 姓名 and 身份证号 with --password-last 6. The help also says a missing folder is created and that encryption is AES-256, in line with the R6 settings of the existing locking.

Tests should pin down the parser: --each with --mail, --each with a mail-only option, --each with no --name-col, a second positional argument, --overwrite in plain and mail modes, and --name-col without --each or --mail, each with the expected UsageError. For the PDFs, a test should check that slips drawn together and split apart open only with their own password and hold one page each. It should also check that the threaded generator delivers every person exactly once, and that an empty password is refused with DeliveryError.